The layer code, and the view and layer sources around it, are hand-wrapped at 80 columns. Short guard clauses such as an early return when there are no layers take two lines each. Long conditions and expressions break at odd points, and trailing comments use a single space. The result is tall and harder to scan than it needs to be, and it does not match the wider layout we want across the library. Please reformat these sources to one consistent, wider style with no change in behaviour, so that future edits produce clean, format-only-free diffs.

Right now the layer functions (LayersSync, SetLayersCurrent, LayersRemove, LayersClear) follow a narrow layout. Every one-statement guard is split over two lines, for example the empty check in LayersSync and the index bounds check in SetLayersCurrent. The two width and height comparisons inside the loop over the later layers each take two lines. The while condition in SetLayersCurrent, which checks RespectSelectable, CurrentLayer > 0 and the Selectable flag, is wrapped over two lines. Trailing comments, including the one on the closing namespace brace, sit one space after the code. None of this is wrong, but it stretches short functions and hides their structure.

What I want is the same code laid out under a wider column limit, roughly 100 characters judging by the longest joined lines. Short if statements should stay on one line with their body, and trailing comments should sit two spaces after the code. I'm applying this as a mechanical reformat across this file and its neighbours: the view class header, the layer constructor and coordinate conversion file, and the layer record writer and inflater. That way the style is uniform rather than patched by hand in one place. Restyling only the lines I happen to touch would leave the library in two styles. Hand-editing is also error-prone next to a formatter doing exactly this.

The key constraint is that no token changes, only whitespace and line breaks. I need to read the joined conditions carefully, because they must stay exactly as they are. The bounds check in SetLayersCurrent is Index < 0 || Index >= GetLayersCount() || Index == CurrentLayer. LayersRemove returns early on count <= 1. LayersSync returns early when !LayersSynchronized || Layers.size() == 1. The while loop still decrements CurrentLayer only while it is above 0. One spot needs attention. The comment after bitmap->GetAlphaChannel() spans two lines, and after the shift both lines must stay aligned under each other, so it still reads as one remark. The header also shifts the access specifier indent and pointer spacing, which the formatter handles. I just check that nothing there changed meaning.

Beyond these sources, probably any other translation units in the same directory should go through the same pass, or the mismatch simply moves elsewhere. That needs a look across the project, along with whatever build or editor setup drives formatting, so that later edits keep to this style.

Since behaviour must not change, the useful check is that the code builds cleanly and the existing layer tests behave exactly as before. That covers adding and removing layers, switching the current layer with RespectSelectable, and syncing sizes when LayersSynchronized is on. A formatting check over these files should report nothing left to change. If the object code can be compared before and after, it should be identical.